Recovering an interrupted purge run always acts right away. It either forgets the mark, restores the data file, or completes the rewrite from the backup. A check needs to find out which of these a real run would do without changing anything on disk, including the mark. It also needs to learn why a mark would simply be forgotten. That way an operator can inspect an interrupted run safely while other checks run beside it.

Today Recovery reaches three kinds of action. The first is forgetMark, which removes the mark when the run changed nothing. The second is undoRun, which restores the data file when the truncation never reached disk. The third is the tail of recover, which prepares the rules and calls completeRewrite once the truncation did land. The dry run already has its own path, showInDryRun, but that one shows the backup's purge. It does not tell a caller which of the three would happen, so it does not fit a check.

I'll add a judgeOnly flag to RecoveryView. At the top of forgetMark and undoRun, and just before rules->prepare in recover, a judge-only run records a Decision and returns a new Judged outcome instead of acting. Putting the guards at these points lets every judgement come from the real decision logic rather than a copy of it. Forget also keeps its why string. The caller in Purge has to handle Judged the way it handles Done. Since a check changes nothing, its directory lock can probably be shared. Tests should cover each of the three marks under judgeOnly and pin the decision and why. They should also confirm the mark, data file and backup are left untouched.